Reading who sent a message and who its recipients are (name, SMTP address, role and response) currently only happens inside the appointment reader, where nothing else in the project can use it. Other writers that handle messages and lists need the same participant data and should not each develop their own version of these rules. Separately, for meeting requests, appointments do not record the busy status the organizer intended attendees to show, so output cannot reflect it. Wanted: the same sender and recipient reading available project-wide, and the organizer's intended busy status captured when it is meaningful.

Right now `TAppointmentReader` holds two private helpers. `ParticipantOf` turns a recipient row into a `TParticipant`. `Sender` builds the sender from the item's properties. Both follow careful fallback rules. The name comes from the display name, else the transmittable display name. The address comes from the SMTP address, else from the e-mail address when the type is "SMTP" or the text looks like an address, else from an address found inside the name. For recipients, the recipient type is masked with 0x0F, so 2 and 3 become Cc and Bcc and anything else becomes a required attendee. A track status from 2 to 4 is kept as the response and any other value becomes 0. The sender prefers the sent-representing name and addresses over the sender ones. Because the class sits in an anonymous namespace, none of this can be reached from outside, even though other writers probably want exactly these rules.

I want to expose the logic without duplicating it. Making the members public would not help, because the class itself has internal linkage. So I move both bodies unchanged into free functions inside the anonymous namespace, `RecipientRowParticipant` and `SenderParticipant`. Then, after the namespace closes, I define the public `RecipientParticipant` and `MessageSender` that the header declares, and these forward to the free functions. The class's `ParticipantOf` and `Sender` become one-line calls to the public functions, so existing callers inside the reader keep working. This adds one layer of forwarding. Its benefit is that the implementations stay where they were, with their helper dependencies in local scope.

One detail needs attention. `Sender` used to read through `props_`, the reader's cached `TItemProperties`. It now calls `MessageSender(item_)`, which builds a fresh `TItemProperties` from the raw item. I need to confirm that `item_` is the member holding the `TMSGProperties` the reader was built with. The result should be identical, because the properties view is built from the same item. The helpers are called once per recipient row or once per message, so the extra construction is negligible.

The second part is the intended busy status. I read `kLidIntendedBusyStatus` from the appointment property set into a new optional `IntendedBusyStatus` on `TAppointment`, right next to `BusyStatus`. Outlook writes -1 when no intent is meant. I also treat anything above 4 as meaningless, so any value outside 0 through 4 resets the optional to empty. That way consumers only ever see a status they can map, such as free, tentative, busy, out of office or working elsewhere. The iCalendar writer probably uses this to decide transparency or an intended-status line for meeting requests, and that still needs a look there.

The header also needs the two declarations with a short description of their fallback behaviour, and the new field documented on the struct. I should check any other code that constructs `TAppointment` by aggregate or compares it field by field, since the new member could affect it.

Tests should cover several cases. The sender should prefer the sent-representing SMTP address over the sender SMTP address. An address of type "SMTP" should be accepted, an address taken from the display name should be used when no other address exists, and a message with none should yield empty fields. For recipients, a type with high flag bits set should still map by its low nibble, and a track status of 5 should give response 0. For the intended busy status, -1 should leave it empty, 2 should be kept, and 5 should be dropped. Appointment output must also stay unchanged for existing sample items.